Menk name handling is compiled in only when a build option for the IME is switched on. In other builds it quietly falls back to plain Latin display and case-folded search. Results then differ between builds: names do not render in Mongolian script, and searches fail to match script or shape variants. The Menk display and search behaviour should always be present, so every build treats names the same way.

Right now every function in the MenkNames namespace is split by `#if defined(TAVELO_DEVSERVER_WITH_IME)`. With the macro set, `display` maps each space-separated word to `ime::menk_spelling::preferredCandidate` where one exists. `searchKey` case-folds `ime::ShapeUtil::signature`. `wordKeys` also adds the search keys of the `ime::char_convertor::suggestion` candidates to each word's set of forms. Without the macro, `converterAvailable` returns false, `display` returns the Latin text as is, `searchKey` only case-folds, and no candidate forms are added. That fallback is where the inconsistency comes from, and it can hide a missing IME build behind Latin-only behaviour. I don't want to keep two paths alive, so I'm dropping the guards entirely, including the ones around the ime includes, and `converterAvailable` just returns true. Its callers probably branch on it, and they still need a look, since that branch can never be taken now.

The build has to change with this. The IME core sources have to be compiled and linked into every target that uses this file, and the macro definition can likely go. Tests should check that `display` turns a known Latin word into its Menk form, and that an unknown word stays Latin. They should also check that `searchKey` gives the same key for shape-equivalent text, and that `wordKeys` includes the case-folded Latin form plus the search keys of the converter candidates for each word.